A script whose elements nest very deeply is read to the end, however deep it goes. The reader's work per element grows with the depth, so such a document costs time quadratic in its size. Deep nesting should be refused with one fatal error that says so. Separately, a warning raised while reading the schema should be recorded so the caller can tell that the schema is incomplete.

Today startElement only increments m_depth and then dispatches on it. The field's comment claims it is wide enough for any nesting a lenient schema lets through, but nothing bounds the depth. I'll cap it with a constant set well above anything a real script needs. As soon as the increment goes past the cap, I report through ReportFatal, so the error reads like the parser's own and a run still prints one fatal line at most, and then I throw. The parser file already throws a private RejectedDocument for document types. I'll move that type into the handler as a shared Rejected, so the XML 1.1 refusal and the depth refusal end the parse the same way. The depth is checked before the IsReleased early return, so a released manager still stops deep documents.

In warning, when m_readingSchema is set, I'll set m_schemaWarned. The caller can then refuse a schema whose include could not be opened. Tests should cover three cases: a document exactly at kMaxDepth is accepted, one more level gives exactly one fatal message, and a schema with a missing include reports as unusable.